The keyboard walk that checks whether keys can press a dialog's buttons keeps typing after a button has been pressed. By then that button's work, such as starting a jog, may already be going further. The walk should stop at the first button a key presses and report only that button.

Today ButtonsPressedByKeys types every key in kKeys at the window: first as the focus lies, then after each Tab, then once for each visible button given the focus by code. It gathers into lstPressed every button that gets pressed, clicked or toggled. Signals of a pressed button are held for the rest of the walk. Going on after the first press adds nothing to the verdict, and it lets one pressed button's effect run on under more keys. So I pass lstPressed into TypeEach and return before each key once the list is non-empty. That ends the walk at the first press instead of collecting everything. The Tab loop still sends its Tab key, but every TypeEach after it returns at once.

The header comment then has to say the function returns the name of the first button pressed, with the walk ending there. It should also say signals are held until then. The return type can stay a list, since callers compare it against an empty QStringList. The test should pin down that no mnemonic fires, not even one set after the dialog is on show, such as &Later typed with Alt. It can check this with signal spies on clicked, and check that the mnemonic button's shortcut is empty.